Every transfer the WebDAV client makes has only two bounds today: how long a connection attempt may take, and how slow a transfer may get before it is aborted. There is no cap on how much an answer or a download may put into memory or onto disk, and no limit on total time. The server's certificate is never checked, and a failed operation returns only false, so callers cannot tell why it failed. I want byte and time caps on every transfer, certificate checking that callers can turn on with the "ssl_verify", "ca_file" and "pinned_public_key" options, and a way to read why the last transfer failed.

Right now `Limits` holds only `connect_seconds` (30) and `stall_seconds` (60). `Request` passes these to libcurl as a connect timeout and a low-speed limit, and always sets SSL_VERIFYHOST and SSL_VERIFYPEER to 0. PROPFIND and the simple methods append the whole answer to a vector with no cap. A failure of any kind reaches the caller only as false, an empty list or map, or 0.

I will not keep adding `long` fields to `Limits`. Instead it will hold the shared `TransferPolicy::Bounds` (defaulting to `Bounds::Current()`) plus two `std::uint64_t` caps. `answer_bytes` covers answers read into memory and defaults to `kDocumentBytes`; `download_bytes` covers a download and defaults to `kDefaultFileBytes`. That puts the numbers in one place, TransferPolicy.h, which this header now includes along with <cstdint>. A new `Outcome` struct records libcurl's code (0 means completed), the HTTP status (0 means none arrived) and libcurl's error text, which stays empty on success. The header comment documents the three new option keys. An absent key counts as "", so the certificate check stays off unless "ssl_verify" is exactly "1", and an empty "ca_file" means the system's store.

Other code has to follow. `Request` takes a kind and an `Outcome*`, applies the policy, and routes every body through a bounded receiver. `ClientImpl` has to carry the three new options through `options()`. `Client::outcome()` exposes the last result. Any caller that set `connect_seconds` or `stall_seconds` probably needs a look. Tests should check four things: an answer over its cap fails and `outcome()` reports it; "ssl_verify" set to "1" against an untrusted certificate fails with a non-empty reason; an absent "ssl_verify" keeps the old unverified behaviour; and a default `Limits` picks up the policy's constants.